Arcs and pies do not always start and end on the outline pixels GDI uses. When a radial passes exactly through an outline point, or two edges sit within one outline step, our output is off by a point. A narrow pie can even come out as a sliver where GDI draws nearly a whole disc. The comparison corpus still lets "ellipses", "arcs" and "pies_narrow_and_half" agree with GDI at less than 100 %. I want these shapes to match GDI pixel for pixel so those allowances can go.

In arcPoints, the start and end points are turned into radials relative to the box's middle, and findIntersection compares them against the quadrant outline halved and rounded down. The relative lambda computes the middle as (box.left + box.right) / 2 and (box.top + box.bottom) / 2 with plain C++ division. That truncates toward zero, so when a sum is negative, as with a box partly off the left or top edge, the middle lands one pixel off from where GDI puts it. GDI measures in whole pixels from the middle rounded down, against the halved quadrant. For an even width or height, that is the outline with its left or upper half moved one pixel inward so the four quadrants mirror each other. I will use a floor division for both middle coordinates and make sure one is available here. I am keeping the whole-pixel, halved-quadrant scheme rather than measuring at pixel centres, which the q coordinates might suggest. Pixel centres are exactly what moves starts and ends by one outline step.

The comment on findIntersection is also wrong: it says "doubled coordinates", but the inputs are whole pixels from the middle and q is halved. It should also state the tie rule. On or above the horizontal axis, a radial exactly through a point begins at that point; below the axis it begins at the next one. When both radials find the same point, the result is the whole outline. I will document arcPoints with this reasoning too.

Tests should pin down both sides of the tie rule and the case where start and end find the same point. I want a unit test with an arc whose diagonal passes through an outline point above the axis and one below it, plus a pie whose two edges meet the outline at one point and so fill the whole disc less its edge pixels. The corpus needs tricky pie and arc cases over odd, even and tiny boxes, and the approximate allowance list should become empty with a floor enforced at compile time. Whether this fix alone closes every remaining corpus difference still needs a look.